The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them churns lines, and mixed hand styles make reviews noisy. The tests, including the recovery tests, should match the formatter's output so that later diffs carry only real changes.

In the recovery test, the data rows in offerAtStart_data chain both column values onto one line after QTest::newRow. In unavailablePhotoOfferedAgain, the QVERIFY2 that checks the question starts with "Recover the unsaved colouring of photo.png" runs its qPrintable message past the line length the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, so each run of the formatter reshuffles it. I am reformatting the whole test tree in one go, so the recovery-store, photo-file and files tests get the same treatment, along with their include ordering.

Rather than hand-pick a style, I take exactly what the formatter emits. That puts each streamed value after the row name on its own aligned line and wraps the long QVERIFY2 message under its arguments. It also joins lines elsewhere where the output now fits. The row names, values and messages must stay byte-identical so the data-driven tests keep the same rows. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further edits, is the check.